The command-line part of Varnel can now be installed without the window package, but the program does not handle that setup well. Run with no arguments, it reports a raw dynamic-loader error about a missing shared object. Run with no output file on a desktop, it says no clipboard is reachable. Neither message tells the user that the varnel-gui package is what is missing. Both cases should name that package and say how to go on without it. Separately, the version printed by --version should come from one shared definition rather than a literal "2.0".

Today RunWindow goes straight to FindGuiFunction("varnel_run_window"). When the module file is absent, the user sees "cannot load the window module:" followed by the loader's "cannot open shared object file" text. That is accurate but useless to someone who simply never installed varnel-gui. The unattended path has the same flaw. When the clipboard is not the desktop's and no OUTPUT is named, the program blames an unreachable clipboard, even when a display is in fact reachable and only the module is missing.

I want to tell "not installed" apart from "installed but broken". A corrupt module file should still report the loader's text, for example "file too short", because that points at a real fault. So I'll ask GuiModuleInstalled first, before trying to load. I won't try to pattern-match the loader's error string, which would be fragile. In RunWindow, a missing module gets a message naming kGuiPackage and suggesting "varnel INPUT OUTPUT". In main, the clipboard branch gets the package-specific message only when DisplayReachable() is true and the module is not installed. Otherwise the existing clipboard message stays, since without a display the package would not help.

The version string becomes "Varnel " VARNEL_VERSION from a shared header, so the About box and the tests can use the same macro. The program test for an unloadable module should now expect the package message in the missing case. The broken-module case should keep the loader text, and the --version tests should compare against VARNEL_VERSION. A test for the clipboard case with a display but no module would also be worth adding.